When the CLI cannot talk to the instrument because of a transport failure, it prints only the driver's status and the transport error. It does not say that another program may hold or be reading the same serial port. That is a common cause, and users are left guessing. After a transport failure, the CLI should name the other programs on the port and tell the user what to do.

Today `InstrumentSession::fail` passes the action, the driver, the status and, for `kTransportFailed`, `lastTransportError()` to `reportFailure`, then returns the resulting exit code. Nothing more is said. Two situations look alike from the user's side. In the first, the transport refuses the port because another program has locked it, and its error text contains "in use by another program". In the second, the port opens fine, but some other process also has it open and swallows the instrument's replies, so we only see a timeout-like failure. I keep `reportFailure`'s output and exit code exactly as they are. For transport failures only, I add a follow-up message from a private `explainPortConflict()`.

That helper asks `otherPortHolders` (from PortHolders.h) for the processes holding the link's port, using its name and communication method, and joins their names with commas. If the error text contains the busy phrase, it says the port is busy. It names the holders, or falls back to "another program holds it" when none are found. It then suggests closing that program or choosing another port with --port. Otherwise, if holders exist, it warns that they may be taking the replies. If there are no holders and no busy text, it adds nothing. Matching on the error string is fragile, but the transport's wording is the only signal available here, so I keep it in one named constant.

The test should use a pseudo-terminal whose far end the test process keeps open. With it unlocked, the run should exit with 3 and print "is also open in" plus "(process <pid>)". After an exclusive flock, it should print "is busy: held by", the same process, and the --port hint.